The test helper that steps through modal dialogs has two problems. When a dialog appears after every scripted step has been used, it is ignored and the test hangs. A new dialog that Qt happens to place at the address of a destroyed one is also skipped. Unexpected windows should be recorded and dismissed, so tests fail visibly instead of stalling.

Right now `poll()` returns early when there is no active modal widget, when the widget equals `m_last`, or when `m_steps` is empty. With an empty step list, an extra question box is never looked at and never closed. Its own event loop keeps running, so the test blocks. I'll drop that early return for empty steps. The window still gets recorded into `seen`, and then I queue a `reject` on it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That keeps the rule that steps run from the event loop and not inside the code under test, and the test can then assert on `seen`.

The `m_last` check compares a raw pointer. A fresh dialog allocated at the freed address looks like the old one and gets skipped. I'll keep the raw pointer but pair it with a `QPointer` named `m_lastAlive`. A window only counts as the same one if it matches and that guard is still non-null. A test should pin down three cases: a surplus dialog ends up in `seen` and is closed, a dialog reappearing after a warning gets the next step, and a new dialog at a reused address also gets the next step. I'll update the header comment to match.